The header and test named "frame store" no longer describe what they hold. They decode and keep the built-in pictures and their sharp drawings, so the name misleads anyone looking for that code. The bare type name `Picture` also reads like the on-screen control, not the decoded image data behind a box. Rename both so the code says what it is, with no change in behaviour.

Today every user of the decoded built-in images includes "frames/frame_store.h" and works with `velmora::Picture`: the sharp-drawing loader signature, `scaledSmoothly`, `decodeBuiltIn`, `decodeSharpDrawing`, `loadSharpDrawing`, the test helpers like `boxShowing`, and `RecordingForm`'s fake boxes. The header really holds built-in pictures, and `Picture` sits next to names like "Picture9" and picture boxes, so it is easy to confuse with the widgets. I will rename the file to built_in_pictures and the struct to `PictureObject`. I will keep the fields (width, height, palette, pixels, builtInName) and their order so that aggregate initialisers like `PictureObject{1, 1, {...}, {0}, {}}` still compile. I will not add an alias for the old name, because a leftover `Picture` would bring the ambiguity back.

Every include, lambda parameter, `make_shared<const ...>` and `std::set` of pointers has to follow the rename. In this widget test, that means the failing `SharpDrawings` loader and the copied plain picture with its `builtInName` cleared. The frame store test becomes `TestBuiltInPictures`, and its moc include has to match the new file name. The build files probably need updating too. Since behaviour stays the same, the existing tests are the check: they must build and pass unchanged apart from the names.